The form designer cannot undo anything. If you move a control by mistake, cut the wrong thing, paste, or type a bad value into the properties inspector, the only way back is to redo the work by hand or reload the form from disk. Users expect Undo and Redo in the Edit menu and on the Edit toolbar, with the usual Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also works for Redo). The menu should name the step ("Undo Move Button1"). Each open form should keep its own history. The designer should also know whether a form has changed since it was last saved.

Today TMain::Enabled only knows about the generate commands and the rest of its switch. ExecuteUnchecked sends kCut, kCopy and kPaste straight to clipboard_ without recording anything, so nothing that changes a form can be taken back. The per-form UndoStack and the EditTransaction scope handle the recording. They snapshot a form before an action and push a step only if the form's change counter moved. My part in this file is to wire them into the commands, the enabled state, the menu text and the refresh after a restore.

Enabled for kUndo and kRedo asks the current window's stack for CanUndo or CanRedo. It also returns false while designer_.MouseStepOpen() is true, because undoing in the middle of a drag would fight the drag's own open transaction. UndoStep and RedoStep apply the same guard, plus state_.open_transaction, since an undo run from inside any open transaction would restore a snapshot under that transaction. Both return false when nothing happened, so callers such as shortcut handlers can tell. ItemText returns "&Undo " or "&Redo " followed by the step name when a step exists, and just "&Undo" or "&Redo" when none does. For every other command it returns an empty string, and the header describes that as meaning the fixed caption applies.

After a restore, every object the UI still holds may point at controls that have been rebuilt or removed. AfterRestore therefore hides the inspector editors, reloads the chooser, and repaints the window and the zoom view. Before repainting, it re-resolves the current control. If the current control is gone or is the form's client, selection falls back to the client and the form rows are shown. Otherwise the inspector is refilled for the surviving control. I expect state_.current_control to be a weak-style handle that Get() returns null for once its control is gone, but the restore code in UndoStack still needs a check on that.

Cut and Paste each get a transaction. Cut is named up front from the current control, before the clipboard removes it. Paste opens the transaction unnamed and names it afterwards from whatever became current, because the pasted control's name only exists after the paste. Copy does not change the form, so it stays as it is. I considered recording steps inside clipboard_ itself. Opening the scope at the command boundary matches the rule that a transaction starts where a user action starts, and nested scopes join the outer one anyway. Modified and AnyFormModified expose the clean-point check so save and close prompts can use it; only visible windows are counted.

Tests should check these points:
- Undo and Redo are disabled with no window, with an empty stack, and while a mouse step is open.
- A cut followed by Undo brings the control back and selects it; Redo removes it again, and the current control falls back to the client.
- ItemText reads "&Undo Cut Button1" after a cut and "&Undo Paste …"-style names after a paste.
- A paste yields exactly one step.
- Copy yields none.
- AnyFormModified turns true after an edit and false again after undoing back to the clean point.